Save Log as only writes the log as rich text. For anyone keeping track of which chips were programmed, the GUI offers nothing like the JSON Lines records that velmora-cli --record writes: one line per chip command with the port, chip, signature, what was written or read, and whether it worked. The save dialog should offer "JSON Lines, one record per command (*.jsonl)" alongside Rich text. Choosing it by name or by filter should save a record for every chip command run since start-up. That includes commands started from the lock/fuse dialog.

Today SaveLogas1Click takes the path from SaveLogDialog1, whose filters are only Rich text and All files. It appends ".rtf" when the name has no suffix and is not a directory, asks MayReplace, and writes log_.Lines() through SaveLogRtf using the edit's font family and a point size worked out from its pixel size. Nothing else is kept that could be saved. Chip commands run through session_.RunChipJob, either via Form1::RunChipJob or, for the lock/fuse dialog, via the runner that LockFusesHost hands out as session_.JobRunner(). That second path bypasses the window completely, so there is no one place where a command's outcome could be noted.

The plan is to funnel every chip command through a single RecordedJob. It runs the job, builds a ChipRecord (time, host, connected port, chip details, an optional per-command note) and appends one JSON line to a QByteArray recordLines_. Form1::RunChipJob calls it, and LockFusesHost's runChipJob becomes a lambda that calls RecordedJob with an empty title and NoteFuses. I could wrap the session's job runner instead. But the lock/fuse commands have no title, and their record needs the "trying" steps from the log, which the window owns. Keeping the buffer as ready-made bytes means saving is a plain write, so ReplaceFileBytes from log/filebytes.h gets a string_view over recordLines_. The RTF path stays exactly as it is.

Deciding between formats takes some care. A ".jsonl" suffix, compared case-insensitively, always means records, whichever filter is selected. A name with no suffix means records only when the selected name filter is the JSON Lines one, so it then gets ".jsonl" and not ".rtf". Any other suffix still gets rich text. To make that comparison reliable, the filter string is held in one JsonLinesFilter constant, used both in setNameFilters and in the check against selectedNameFilter(). The existing directory guard on appending a suffix stays. MayReplace and the error message are shared by both formats.

A test should run several kinds of commands: Write Program, Read Calibration, fuse reads through LockFusesHost().runChipJob, and a failing verify. Then it should pick the JSON Lines filter with a bare name and check that the file is chips.jsonl with four records. Every record should carry port, chip and signature. The first should be named "Write Program" with the flash SHA-256 and result "ok". The calibration and fuse values should show up in their records, the dialog's steps should appear as commands, and the last record should have result "fail".